A symmetry-adapted run, such as the rock salt example in P-1 fed by the fort.20 that sits beside it, cannot currently be switched from STAR VARN to STAR PROP and go down the property route. It should work like a plain property run. The projection should act on the phonon matrix, and the frequency tables and fort.12 records should have the same shape as a plain run's, elastic stiffness tensor included.

The property-route tests cover plain runs and the DBAS/NOPR/void combinations. None of them starts from a symmetry-adapted input, so the route from a fort.20 representation table into the property step is probably untested and may not be handled at all. What I want is for the symmetry projection to operate on the phonon matrix and then hand off to the ordinary table and record writers, instead of forming a separate output path. Whatever code wires symmetry data into the property step still needs a look and a fix, and this test pins down the result.

The test takes the rocksalt_symm example, changes STAR VARN to STAR PROP, supplies its fort.20, and requires a zero exit status. The output must contain " EIGENVALUES FOR REPRESENTATION", which proves the projection ran. Past the "    THz               cm-1" header, rows 2 to 4 must equal kZeroRow, the three acoustic modes. Row 5 must be nonzero and equal row 7, which catches a degenerate optical pair. fort.12 must hold exactly one frequency record plus the " Elastic stiffness tensor (Cij)" block. The ASSERT_LT bound keeps the indexing safe if the header is missing.